The Qt form chooses its font by writing direction. It adds the Arabic serif only when the language is written right to left. A left-to-right language whose letters the form's serif lacks, such as Armenian, therefore gets fontconfig's fallback, which is usually a sans, so the captions show in a face the design never chose. Whatever the language, any letter the serif lacks should come from a serif that sits beside it in the design. Forms whose letters the serif already has should not pay the extra start-up cost of naming a second family.

Today designFontFamilies takes a single bool, rightToLeft. It starts with Times New Roman, or Liberation Serif when Times New Roman is absent. It appends FormDesign::arabicFontFamily (Amiri) only when the form is right to left and Amiri is installed. Writing direction is standing in for "the serif lacks these letters". That worked while Arabic was the only such script. Armenian is written left to right and is also missing from both faces of the serif, so it now falls through to fontconfig, which picks a sans. The design header is replacing the single Arabic constant with FormDesign::companionSerifs, which holds Amiri and Noto Serif Armenian. The test is also widening its allowed families to cover every companion.

The real question is which letters the form will show and whether the chosen serif can draw them. The captions are fixed per language, and the task statement contains every letter of its language. So I can walk FormDesign::controls, take each caption for the catalogue, and use a QRawFont of the chosen family to collect the letters it does not support. I test only characters for which QChar::isLetter is true, so that digits and punctuation do not trigger a companion. The function will take the Catalogue instead of the bool. buildControls still needs rightToLeft for the layout direction, so only the call changes.

Next I go through the companions in order and skip any that is not installed. For each one I remove the letters its raw font supports, and append the family only if it drew at least one letter. I stop once nothing is missing. This keeps "first installed companion that has them" exact: a companion that covers nothing the serif lacks is never named. That matters because any second family makes Qt ask fontconfig for fallbacks, and the comment already puts that at about a twentieth of start-up. An English form will still name one family, and an Arabic one will name Amiri just as before. Letters that no installed companion has simply stay in the list and fall to the system choice, which is the best available. Building QRawFont objects costs something, but only a handful, once at start.

Other places need checking. The web front end's style sheet should list each companion and its cut-down copy. The test in controlsFollowTheTable should confirm that every drawn family is the serif, its twin or a companion, and it should do so for an Armenian catalogue as well as an Arabic one. It would be worth pinning down that a Latin-only catalogue yields a single family, to protect the start-up saving.